Profile changes should survive a restart. The hidden bankroll sequence typed on the main menu ("0wwww") should still show in the next run, and starting a cash game should record the buy-in and the name of the game's player in the stored profile. Today nothing checks that the stored profile keeps up with these changes, so a lost bankroll or player name would go unnoticed. A saved table should also never lose a pot or pay it twice.

I want a session test that plays two runs against the same data folder, given with --data-dir. The first run reaches the sound question, presses F2, types 0wwww on the main menu and dumps. The dump's profile.bankroll should read 1000000. Decoding KMRB2Options_DATA.dat with kmtool's store decode should show setupName as a single space next to bankroll 1000000. The second run reopens the menu and dumps, which proves the bankroll came back from disk and was not just kept in memory. It then presses RETURN three times to start a cash game at the first stake. After that the stored profile should read setupName "Player" with bankroll 999000, so the buy-in is taken and the player is named on record. I match the JSON fragment exactly because the field order is part of what I am pinning down.

On the table side, TableRecord::writePlayer writes player.chips as it is. In STATE_SETTLE the pots sit in the winners' winnings and have not yet been added to chips, so a table saved at that point would resume without the pot. I will add chipsOnRecord, which counts winnings in only when the table is settling, the player is seated and winnings are positive. It clamps the sum to INT32_MAX. writePlayer will take the table so it can call chipsOnRecord. Any other callers of writePlayer still need a look.